The window search tests include a case that deletes the whole ZEB folder, runs a search and then waits a fixed 50 ms to confirm that no browser opens. It adds run time and probably repeats behaviour covered elsewhere. The suite should be trimmed to cases that each pin down something distinct, so it stays fast and easier to maintain.

WindowSearchTest has a case for a knowledge base with no articles. It removes the ZEB directory, types "anything", clicks Search, and closes the window once the first search is ready. It then checks that exactly one status line arrived and that it was empty, that no ZebResult.htm exists, that no percentages were reported, and, after a fixed QTest::qWait(50), that the opener was never called. Its only new ground is an empty knowledge base. The fixed wait is the weak point: it slows every run, and it only shows the browser stayed shut for those 50 ms. Alongside this I am folding the long-search cases into one window run, dropping the separate window-manager-close test, and cutting CLI and matcher cases that overlap others.

I am deleting the case rather than rewriting it, since I don't see an event to wait on that would replace the sleep. Before I remove it, I need to confirm the remaining window and CLI tests still cover no page and no browser when nothing matches. The empty status line and the missing percentages in particular may lose their only check. Nothing else in the file should need to change.